Legacy ZIP compression methods (shrink, reduce, implode) are decoded from fixtures and give their plaintext, but nothing checks how the extractor behaves when such a member is corrupted. A damaged legacy archive should end in a known numbered error, a notice, or a member that still passes its CRC. It must never crash, hang, or report an error code with no text. This needs regression coverage.

Right now the unzip tests check that the legacy method fixtures (SHRUNK.ZIP, Zip.shrink.zip, the reduce and imploding files) decode to their plaintext. Only intact input is exercised. The legacy decoders read bit streams and trees built from member data, so a flipped byte could probably send them into bad table lookups, runaway loops, or an error path that emits a code with no text behind it. I want a fuzz-style test that damages each fixture and runs the normal extract path.

For each file I XOR one byte with 0xA5. The positions start at offset 60, so the first local header and name stay intact and the damage lands in member data. They step by a stride of size/60, with a floor of 1, so every member is reached without an exhaustive sweep. I write the result to a temp dir, run Extract with a fresh TUnZIP, and require that every reported error code has ArcErrorText. A crash or hang fails the run anyway. I accept that a flip may leave a member that still passes its CRC. Like the neighbouring tests, it skips when the shared fixtures are missing. If it exposes code paths that emit untexted codes or misbehave, the decoders or the error table will need fixing too; that still needs a look.